The record report forms, such as the review/re-examination record and the progress report, each pull their cases and records by having the shared control-selection code write SQL straight into the form's own query, reading widgets as it goes. Every form then repeats the open, loop and close handling and reads rows by hand. Database access is tangled with the UI and cannot be checked without building forms. I want the selection code to describe only what the controls select: the period, ended cases only, records in the period only, and the patient. Reading cases and records should live in one shared place the forms call. Printed output must stay the same.

Right now the selection namespace does three jobs. `SetCasesStatement` clears a caller's `DbQuery`, writes a SELECT DISTINCT over a given record table joined to D_RESTRAINT and M_KANJA, limits it to the period, and adds `ENDDTM` and `ID` conditions from `cbEnd` and `nedtID`. `SetRecordsStatement` writes the per-case record query with the D_SANTEI and D_RESTRAINTJOGAI joins, and adds the period only when `cbOnlyrec` is ticked. `ReadDayMarks` turns JRIYU and JKBN into the `DayMarks` flags. `SetPeriod` binds STRDTE and ENDDTE from the date pickers, with "2359" appended to the end date. Each form keeps its own `CloseOnExit`, opens the query, and walks the rows itself.

The cause is that SQL text and widget reads live in the same functions, and those functions take `Controls`. A statement cannot be built without the form. Row reading, such as `readItems`, the item-name load in TFrmOutKeika, and the record loop in TFrmOutRecord, is copied across forms. I could keep `SetCasesStatement` and give it a plain struct in place of `Controls`. That still leaves every form holding a query and parsing rows itself, so the duplication stays. Instead, selection shrinks to `Filter(const Controls &)`, which returns a `TRecordReportFilter` value. That type comes from the store header, so the selection header has to include `RecordReportStore.h`. The statement building and row reading move into the store, which the forms call with `dmMAIN->ADOCPOST`.

The mapping has to be exact. `from` and `to` take the picker dates, `endedOnly` takes `cbEnd`, and `periodOnly` takes `cbOnlyrec`. For the patient, the old code added the ID condition only when `id > 0`. I clamp with `std::max<qint64>(0, ...)`, so zero or a negative value both mean "no patient". The store must test for a positive ID to keep that behaviour. The store also has to carry over details that now live only in these statements. The end bound covers the whole last day up to 23:59. Rows with DELKBN set are excluded. Ended cases mean `ENDDTM` later than the 1899-12-30 placeholder. Cases are ordered by ID, STRDATE and KNO, so two cases of one patient starting on the same day keep a stable order. The day-mark rules must also survive: JOGAI is set for reason 1 or 2, NODAY for 1, JRIYU1 for 2, and JRIYU2 is the JKBN value.

The callers change with it. TFrmOutRecord's `LoadCases` now reads cases and all their review records up front into `aryBase` and `aryData`. `LoadRecords` goes away, and `PrintReport` reads `KNO` and `KNM` from `aryBase`. I still need to check how `aryData` is split per case during printing. TFrmOutKeika loses `ADOQR`, `LoadItemNames` and `readItems`. `GetItemName` still reads `FItemNames`, so I must confirm that something fills it before printing or CSV output. Probably the store returns the names along with the cases.

Any other form that calls the removed functions has to move too. A project-wide search for `SetCasesStatement`, `SetRecordsStatement` and `ReadDayMarks` will find them.

A test should pin down `Filter` for each control state, including a negative and a zero patient ID both giving 0. For the store it should cover the inclusive 23:59 end bound, the ended-only condition, the period applying to records only when `periodOnly` is set, the case order, and the day-mark values for JRIYU 0, 1 and 2.